The About/donation window's declarations mix naming styles. Methods are PascalCase (DemandeDon, FermeFentr, Ajuster, AdresseEmail), handlers are named after legacy widget events (BevButtDon_Pressed, Event_Opening), and widget pointers have no prefix, while m_reglages and m_ouvreur already use one. The rest of the project is moving to lowerCamelCase methods and m_-prefixed members. This window should follow the same convention so that readers and callers, including the tests and the APropos helpers, see one consistent style. Behaviour must not change.

Today the class declares public methods such as DemandeDon, FermeFentr, Ajuster and the static AdresseEmail. It has a protected Event_Opening override, private builders, and handlers named after the old button widgets (BevButtDon_Pressed, BevButtDejDon_Pressed). It also has a private Ouvrir(const QUrl&). The widget members (CanvIcon, TexteInfo, Web1 … BoutonOk) carry no prefix, unlike m_reglages and m_ouvreur next to them. I am bringing all of this into line: methods become lowerCamelCase, the handlers get names for what they do (donner, dejaDonne), and every widget pointer gets the m_ prefix.

Lowercasing Event_Opening to ouvrir is only possible because the base class's opening hook is being renamed the same way. WinMain's own hook becomes ouvrir too, and I still need to check the shared base so the override keeps compiling. That name creates a clash. The private Ouvrir(const QUrl&) would collapse to another ouvrir, overloading the override by parameter type. That is legal, but it reads badly and risks hiding the base hook, so I name it ouvrirAdresse instead. This matches what the shared opener's call becomes in the APropos helpers. AdresseEmail is public and static, so its callers must follow: the tests call WinInfos::adresseEmail. APropos::montrerInfos calls demandeDon, and the test helper ouvrirAdresse calls it too.

The edge case is object names. The tests find the links by strings such as "Web2", "Email2" and "CanvDevLogo" through findChild. Renaming the member variables must not touch their setObjectName values, or those lookups break silently at run time. The existing tests on link release, the missing browser and the e-mail encoding should pass unchanged apart from the call names, which confirms that nothing but names moved.